The screen tour tool for CorvalinSP's record editor can only show the editor opened directly on a prepared record. It cannot show the editor as a user actually reaches it: from the database list, into the record list, then pressing Return on a record. I want a screen for that path, opening the second record, so screenshots show the real entry route and any differences it brings.

Today, every screen in the tour sets CurrentRecord to 0 and EditingNewRecord to 0 on the open database. It then schedules a timer that finds the EditRecordDialog in the phone window and arranges the requested view. Nothing goes through the record list, so whatever that path sets up before the editor opens is never exercised. I'll add a "fromlist" screen that branches off early. It saves the current database and closes it without discarding, so the list starts from a clean, saved state. It calls InstallRecordEditor so that opening a record from the list leads into the editor. Then it drives the UI from the outside: program.List().OpenSelected() opens the selected database's record list. After a short delay, a nested timer finds the RecordListDialog and selects row 1, the second record.

I send a real Return with QTest::keyClick to the list widget rather than calling an open method directly. That way the key handling the user hits is what runs. This needs QTest, record_list.h and database_list.h. If the list dialog isn't found, the timer just returns and leaves the window as it is. The header comment needs the new screen name. A screenshot from this screen should pin down that the editor shows the second record with the same layout as the direct entry.